Several instrument tests each declare the same local event-filter struct to count paint events, and some also copy their own widget-rendering helper. This duplication is error-prone and invites drift. The tests should use one shared test-support facility for counting paints and rendering.

In this car gauge test, ValuesEveryMillisecondRepaintAtTheRefreshRate counts repaints through a local Counter struct. It holds a pointer to an int, bumps it on QEvent::Paint in eventFilter, and is installed on the gauge by hand. The air instrument test has an identical copy, and it also keeps its own shot() helper that renders into a white ARGB image. Moving both into the shared support/render.h, as kvs::testing::PaintCounter and renderAt, leaves one definition to maintain. I include render.h here and build the counter on the gauge.

To keep the rest of the test body the same, I bind an int& paints to counter.paints. Any later comparisons against paints then read the same as before. The counter must stay alive and stay installed for as long as paints are counted, and it should remove itself when it is destroyed. Its count must start at zero, and it must count only Paint events and never swallow them. The existing repaint-rate assertions are what pin this behaviour down.